The Excel import dialog can read an object sheet, but the object store has no way to add an imported object as a new row. The import cannot store anything. Each imported row needs to be added with the columns that a sheet carries.

The store header already has ReadObject and UpdateHammerPrice, and both leave transaction handling to the caller. It has nothing that inserts a single object. The importer reads a sheet row by row and has to write each row inside one transaction, so that a failed run leaves nothing stored. I'll add an insert that matches the existing style. It opens no transaction and returns DbResult<void>. It binds exactly the sheet's columns: number, description, buyer, price, paid, date, auction, seller, reserve, estimate, droit de suite, buy-back, type, extra description, condition, start price and category. Every other column stays null.

I won't check whether the number is free inside the insert. The importer decides how to handle duplicates, so the comment must say that clearly. The implementation should build its statement from a column list, like hammerStatement, and that statement must also go into Statements() so it gets checked with the others. A test should do an export → import round trip and confirm the values read back. It should also confirm that a refused sheet stores nothing.